The test fixtures repeat themselves. Several database test suites each carry an identical suite setup that upgrades the product schema, plus a hand-written loop that deletes rows from a list of tables before each test. The till and payment tests each have their own copy of the same scripted-dialog logic. I want that shared behaviour written once in the test support code and reused, with no test changing what it checks. I also want a ready fixture that empties the tables the till's pickers read (colours, sizes, products, vehicles, employees, units), so picker tests can start from a clean database.

Today `ScriptedHost` keeps a `QMap<Dialog, QList<Answer>>` of queued answers. When a dialog opens, it records the dialog and title, pops the next answer, stores the result in `run().DialogOk`, and calls `ADD_FAILURE()` if nothing was queued. `allAnswered()` checks that every queue is empty. `ScriptedPayments` in the payment tests does the same thing over `PaymentHost::Dialog`. Separately, `TillDbTest` and at least five other fixtures copy the same `SetUpTestSuite`: call `DbTest::SetUpTestSuite()`, return if `TestDb::server()` is missing, then build a `Tdm` on `db()` and call `UpgradeProductSchema()`. Each also clears its tables with its own `DELETE FROM` loop.

I'll pull the dialog logic into a `DialogScript` class, keyed by `int` rather than by either enum. The two hosts use different `Dialog` types, so one non-template class keyed by the integer value serves both: each host casts with `int(d)` in `expect` and `runDialog`. A template on the enum would also work, but it gains nothing here. `ScriptedHost` and `ScriptedPayments` then become thin adapters. They keep their own `opened` recording (and `ScriptedHost` its `titles`) and their `accept`/`cancel` helpers, and forward `runDialog` and `allAnswered()` to the script. The payment tests refer to it as `tillfx::DialogScript`, so it has to live in that namespace where the payment test file can include it.

One detail in `DialogScript::run` needs care. The member function is named `run`, so a plain `run().DialogOk` inside it would resolve to the member, not to the global run state. I'll write `::run().DialogOk` to reach the global. The rest of the behaviour should carry over exactly: the same failure message with the integer dialog id, `false` returned on an unexpected dialog, and answers consumed in order per dialog. `operator[]` on a missing key inserts an empty list, but `allAnswered()` treats empty lists as answered, so that is harmless.

For the database side, `DbTest::clearTables` takes an `initializer_list` of table names and runs the delete for each. A `ProductDbTest` subclass holds the single schema-upgrade `SetUpTestSuite`. `TillDbTest` changes its base to `ProductDbTest`, drops its own suite setup, and passes its existing table list to `clearTables`. Its `SetUp` still calls `DbTest::SetUp()` and checks `IsSkipped()`. That stays correct because `ProductDbTest` only adds suite-level setup. `MasterDataTest`, `ProductEditor`, `SmallDialogs`, `ProductLists` and `SupplierNoteForms` get the same treatment, and each keeps its own table list, including the mixed-case names like `ExistenciasJR`.

I'll also add `PickerDbTest`. It derives straight from `DbTest` and in `SetUp` clears `cores`, `produtos_cores`, `tamanhos`, `produtos_tamanhos`, `produtos`, `viaturas`, `empregados` and `unidades`, returning early when skipped. I'm deliberately not putting it on `ProductDbTest`. Whether picker tests need the upgraded product columns is still worth a look once they exist, and switching the base later would be a one-word change.

This is a refactor, so the test to pin down is that the existing suites behave as before. Till and payment tests should still fail on an unqueued dialog, still see answers in the order they were queued, and still find `DialogOk` reflecting the last answer. Database suites should still skip cleanly with no server and start each test with their tables empty. A short test on `PickerDbTest` could insert a colour and a vehicle, then check that the next test's setup leaves those tables empty.